The process readers are only tested against tidy, live user processes. Nothing checks how they behave with what the kernel actually presents: the status file of a process that has just ended, a kernel thread whose status has no VmRSS line and whose command line is empty, or a /proc scan during which processes keep starting and exiting. These are real situations, for example when the main application exits or a pid file points at a kernel thread. The behaviour in these cases should be pinned down by tests so that later changes cannot break it silently.

From what the readers are expected to log, `get_memory_from_status_file` with a path it cannot open logs "failed to open file: " plus the path, then "failed to get VmRSS: line from file: " plus the path, returns 0 and leaves the output value unchanged. When the file opens but has no VmRSS line, as with a kernel thread, only the second message should appear. `proc_find_by_name` should never match an entry with an empty command line, so "kthreadd" should give -1. A scan should skip entries that vanish partway through without logging anything. I want tests in the Readers fixture that hold the code to exactly these outcomes.

For the ended process I let a `Child` running sleep go out of scope so it is killed and reaped, then read its status path. Pid reuse within that short window is unlikely. I preset `kb` to 99 so the test can show the value is left alone. Pid 2 is kthreadd only on a normal host. Inside a pid namespace or container it may be missing or be something else, so I check its Name line first and skip when it does not match. I call `clear_log()` before the kthreadd part so that the first case's messages do not spill into it.

For the churn test I use `posix_spawn` to start a shell loop that runs /bin/true over and over, so /proc entries keep appearing and disappearing. Then I start a uniquely named child and scan 100 times, also looking up a name that does not exist. I gather the match results into one flag instead of asserting on each pass, which keeps failure output readable. I kill and reap the churn shell before the final checks. The test requires that the wanted pid is found every time, that the missing name gives -1, and that nothing is logged. I still need to confirm that the spawn and wait headers and `environ` are available in this test file.